Drawing a control chart with a very large number of rows, up to a million, builds a formatted text label for every row before the chart appears, even though the x axis only shows a few of them. Chart setup should format only the labels the axis actually measures and draws, so big data sets open quickly and do not hold a huge list of strings.

Right now ChartData keeps row labels in one of two forms. One is m_rowLabels, a QStringList with an entry per row. The other is the numbered mode that setRowNumberLabels turns on, where a label is computed from m_firstLabelNumber. The chart kind code goes through buildRowLabels, which loops over every data row and formats each one, sometimes by looking it up in the import grid. It then hands the whole list to setRowLabels. For a million rows that is a million formatted strings, and the axis thins them down to a handful anyway. Numbered mode can't help here because the labels are arbitrary cell texts. So I'm adding a third mode: a std::function that rowLabel calls with a row from 1 to rowCount(). The caller passes a cheap RowLabels object and formats lazily.

Every setter has to keep the modes mutually exclusive. setRowNumberLabels and setRowLabels clear the source, and the new setter clears both of the other modes. hasRowLabels becomes true whenever a source is set. I can't know ahead of time whether any label will come back empty, and scanning to find out would defeat the purpose. setRowLabel on a single row has to materialise the source into the list first, just as it already does for numbered labels, and then clear the source. The source must not throw. That matters because the old rowLabel helper threw SheetError on a bad import row, and the lazy path probably needs to handle that differently. The test should check that the tick labels match what the source returns, that the source is called far fewer times than there are rows, and that after setRowLabel the edited row keeps its new text while its neighbours still show the source's text.